Some coloured text does not meet the 4.5:1 contrast goal on its background. Examples are the red of Sundays on the light theme's grey, and navy on a dark theme's grey. Such text should be darkened or lightened just enough to read, keeping its hue, so it is still recognisably the same colour. Text that already reads should be left exactly as it is.

Today we have rapport_contraste and the contraste_lisible threshold, but nothing acts on them. A colour that falls short is simply drawn as is. I'll add a function that returns the text colour unchanged when the ratio is already at least the goal. Otherwise it moves every channel by the same fraction towards black or towards white. Moving all channels by the same fraction, rather than shifting lightness some other way, keeps their order, and when darkening keeps channels at zero where they were zero, so the hue holds. I pick black when black contrasts more with the background than white does; that is the side where the goal can be reached, even on a mid grey. If even full black or white falls short, I return that extreme as the best available.

The ratio grows with the fraction, so a binary search over thousandths finds the smallest fraction that reads. Tests should check several things. Unchanged cases must stay identical. Changed cases must land at or above 4.5 but within 0.1 of it. Channel order must be kept. Red on the light grey should give exactly 220,0,0. The callers in the About window and the Easter window then need to use it too.